Loading the runtime library can hang or go wrong on odd files. If the library or its ".p7s" signature in the configured folder is a FIFO, the loader blocks. Nothing limits how much it reads. Where the signature is enforced, the bytes that get mapped are not guaranteed to be the bytes that were checked. After shutdown, the internal entry-point slots still point into the unloaded library. I want the loader to return promptly on FIFOs and oversized files. It should map exactly what it verified, and unloading should leave every internal entry point at its stub.

Today `LoadVerifiedLibrary` resolves `fullPath` and hands it to `CheckLibrarySignature`. That opens the file with `OpenForReading` and passes the descriptor, together with the name of `"<fullPath>.p7s"`, to `CheckDetachedSignature`. On a match it returns the still-open descriptor, and the loader maps from that descriptor. When the signature is not enforced and the check fails, the loader falls back to `LoadLibraryFile(*fullPath)` by name. `UnloadLibrary` clears the function table and frees the library, but it does nothing to the internal entry-point slots bound through `vlm_Lookup`. Those slots keep pointing into memory that is no longer mapped.

Several causes sit behind the trouble. A plain open of a FIFO blocks, and the signature file is opened by name inside the platform check, probably the same way, so either path can hang. There is no size bound anywhere. Keeping the descriptor open fixes which file is mapped, but not its contents: anything written to it between the check and the map ends up in memory unverified. Loading by name in the unenforced case also means the name may no longer refer to the regular file it did a moment ago.

My plan for the enforced path is to read each file once, whole, into memory. Both reads go through a non-blocking open that accepts regular files only, and each is capped: `kMostLibraryBytes` (256 MiB) for the library and `kMostSignatureBytes` (1 MiB) for the signature. I check the signature over those bytes and, on a match, put exactly those bytes into a sealed memory file named after the library's base name, then load from that descriptor. I considered keeping the open-file approach and re-checking afterwards, but that only narrows the window between check and map. A sealed copy closes it completely, at the cost of holding one copy in memory, which the cap bounds. In the unenforced case I still open the regular file without blocking and load through its descriptor rather than by name, so the module list keeps the real file's name. I also switch the signature lookup to `path` as the caller formed it, so `"<path>.p7s"` sits beside that path and not beside a link's target. `fullPath` stays only for the existing check that fails with `vlmError_LibPath`.

Several other places have to change with this. The platform layer needs `OpenRegularFile`, a bounded `ReadWholeFile`, `SealedCopy`, and a `CheckDetachedSignature` that takes byte strings; I need to check what already exists there. Each `InternalEntryPoint` gains a `stub` field that the registration code must fill in. `ResetInternalEntryPoints` restores every slot to its stub, and `UnloadLibrary` calls it next to `ClearFunctionTable`. This also covers a replacement runtime that lacks a function: its slot stays at the stub instead of holding a stale pointer.

The tests should pin down two things. First, after `vlm_Shutdown` no slot points outside the test program, and a later binding that stops early leaves `vlmi_GetDisplaySystemStatus` at its stub. Second, each odd-file case (library as a FIFO, signature as a FIFO, library too large, signature too large) returns without blocking, with a defined result both where the signature is enforced and where it is not.